When a stream's decode window is kept in the output file, the decoder reads runs of it back through a read-ahead helper whenever more than one thread is allowed. On two cores that helper only competes with the decoding and writing threads, so decoding there is slower than it would be without it. Read-ahead should happen only when it actually pays off.

Today window_open passes resolve_threads(c.threads) > 1 to file_window_start as the switch for reading runs ahead. So at two threads a helper is started. The caller's thread decodes and another thread writes, so there is no core left for the helper. It ends up taking CPU from both of them instead of hiding latency. The fix is to ask for a spare core, which means raising the condition to more than two. I will record why in the comment above window_open. The reason is the contention on two cores, and it should stay documented so nobody lowers the threshold again. I won't write any timing into it that I haven't measured myself.

A few things follow from this. The public comment on codec_set_threads should say that the file-window read-ahead needs three or more threads, while the memory-claiming helper stays as it is. The fuzz/test generator in file_run currently picks 2 threads to exercise the helper. It has to pick 3, or it silently stops testing read-ahead. The test should pin down that runs read back with a helper still give identical output across lags, offsets and stale tails. While I'm in prefetch_after, the extent it reads ahead should start up to a chunk's length before e.end (capped at e's length). The next read is for the chunk straddling e's end, so an extent that starts at e.end holds none of the chunks a run asks for.